Several benchmark programs each build their own synthetic test data inline. This file's fill step writes out the contract header and line inserts by hand, with separate SQLite and PostgreSQL branches for the number series and the date arithmetic. Other benchmarks do the same for their own tables, and the copies are drifting apart. I want the contract data for this benchmark to come from shared data-generation code that the other benchmarks use too. The data it produces should stay the same shape, so timings stay comparable, and fill should still return false when loading fails.

Today fill() creates the schema and then puts together two SQL statements itself. It picks a recursive CTE for SQLite or generate_series for PostgreSQL. It builds dialect-specific expressions for the signing date (i % 730 days from 2025-01-01) and for the validity end 90 days later. It inserts `contracts` headers into yy_gw_wxht_h and `contracts * s_linesPerContract - 1` as the series bound for yy_gw_wxht_b, printing "fill: …" on failure. The other benchmarks, such as the sheets and verification-queries ones, carry near-copies of this logic for their own tables. That duplication is the problem, and this file is one of the places where it lives.

I am moving the contract generation into a shared BenchData header and calling BenchData::generateContracts(database, contracts, s_linesPerContract). I keep the schema step and the trailing `analyze` for non-SQLite databases here, because they are this benchmark's setup and not part of the data. The `sqlite` flag is now only needed for that analyze check, so I compute it after the generation call. I thought about leaving the dialect switches local and sharing only string fragments. That would still leave each benchmark responsible for the series bounds and the error handling, so one shared call that takes the counts is cleaner.

The new helper has to reproduce what this code does exactly: the 'X' || i contract numbers, the i / 10 + 1 grouping of lines, the EUR/USD split every fourth row, and the CJK literals. If it does not, results stop being comparable with earlier runs. The line grouping hard-codes 10 per contract while the count uses s_linesPerContract. The helper receives the line count, so I need to check how it groups lines and whether that matches the current behaviour. Error reporting moves into the helper, so it probably prints its own message, and fill simply returns false. A test should check row counts in both tables on SQLite and PostgreSQL, the date range and the 90-day validity gap, and that every line's htbh matches a header.